The simulated audio device in the test fixture pulls a period even when the ring is not full enough, so silence can slip in between rendered frames. Tests that compare output sample positions to rendered frames then become flaky. Separately, the real-time guard test should leave no per-thread marking state behind when its thread ends.

Right now the device thread in Running loops until stop_device. On every pass it calls pull(output, period) with a 256-float period, hands the result to heard, and sleeps 900µs. Nothing checks how much the RenderThread has put into output.ring. If rendering falls behind, pull probably pads the period with silence. That makes output sample i differ from rendered frame i, and any test that checks sample alignment breaks. I'll make the device patient: when output.ring->size() is below period.size(), it sleeps 200µs and tries again without pulling. It then consumes only whole, ready periods. Shutdown still works, because the loop re-checks stop_device on every pass, including the waiting ones.

In RealTimeGuard.CountsWhatAMarkedThreadDoes, the spawned thread marks itself real-time and never unmarks itself. I'll call mark_thread(false) at the end of the thread body so its own exit frees the marking state. The expected breach count of 4 and the first breach being "an allocation" should stay the same, assuming unmarking does not itself count as a breach. That is worth confirming.